The test helpers take more lines than they need. The test-clip loader spells its fallback out as an early return, and the related-phrases table for the window book is built by assigning entries one at a time. Make both shorter without changing what the tests see, so the fixtures are easier to read.

Today TestClip runs sox and lame in a scratch folder. If the command fails or tone.mp3 is missing, it returns nullopt, and otherwise it returns the file's bytes. I can fold that into a single conditional expression that returns an optional of ReadFile, and nullopt in the other case. Both branches must convert to one type, and wrapping the read in std::optional gives them that. WriteWindowBook makes a vector of 831 empty lists and then sets entries 0 and 1. Initialising it with the two lists, {5, 9} and {1}, and then resizing it to 831 gives the same contents. The size has to stay 831, because the other phrases must still have empty related lists.

I am not changing behaviour here, so no new test is needed. The existing window tests already pin this down. Related lists for the first phrases still show, tests still skip through SKIP_WITHOUT_CLIP when no clip can be made, and the other fixtures compact their declarations in the same spirit.